Today an audit with --raw can report a clean pass while comparing nothing. If the replay yields no calls (for example, because the wrong packer build was used), or the store and replay share no period in the asked range, it exits 0 and says nothing. It should warn on stderr, still exiting 0. Pointing reconciliation at a single hour file instead of a store directory should fail with code 2.

Right now `reconcile` makes scratch space and replays the raw log. It then calls `span` on both the replayed store and the real store. If either `span` call fails, it returns true silently. After narrowing to the `--from`/`--to` selection, it also returns true silently when lo > hi. A replay through the wrong build gives no calls, and that ends in the same silent pass as a real match, which hides the fault. I will warn with `warnx`, naming `o.raw`, in both cases and keep the success return. An empty real store is not an error of its own. I will set sfirst=0, slast=-1 so it falls into the "share no period" message instead of a separate silent return. I will also check up front, before any replay work, that `o.inputs.front()` is a directory and fail otherwise. That turns a confusing outcome into exit code 2 with "reconciliation needs a store directory".

I need to include the diag header for `warnx`. The test should pin the exact stderr text for three cases: a noise log with exit 0, a disjoint date range with exit 0, and an hour file as input with exit 2.